The console has two gaps. It loses its screen and modes when the program is stopped with Ctrl+Z and then continued. It also stamps typed input with the time it is read rather than the time it arrived, so late reads get key timing wrong. The test fake terminal needs to model both: a stop-and-continue, and input that carries its arrival times.

Today FakeTerminal::Read appends every due chunk of input_ into one string. The console then feeds that string to the decoder with Now(), meaning the time of the read. Any chunk that was typed earlier therefore looks as if it had just arrived, and the at_ms stored in input_ is thrown away. The Terminal interface now hands back a vector of TimedBytes, so the fake has to push each due chunk with its own at_ms rather than concatenating. That keeps chunk boundaries and times intact, so a test can type something, advance the clock past a decoder timeout, and then read. It can then check that the timing followed the typing and not the read.

The fake also has to implement TakeContinued. Like TakeHangup, it reports the flag and clears it in a single call, so the StopAndContinue calls made since the last take are seen exactly once. It should only report the flag, not redraw anything itself: redrawing is the console's job. Tests should check two things. First, that a stop and continue makes the next update write every cell again and switch the modes back on. Second, that a second call to TakeContinued returns false.